Converting a large non-JPEG picture for a book, such as a big TIFF or PNG, means decoding it whole and holding every pixel in memory before the JPEG is written. Memory use should stay bounded by the picture-work budget, whatever the picture's size, and RGBA pictures should come out laid on white.

Today WriteJpeg takes a whole PixelBuffer, grey or RGB, so the caller has to decode the full picture, turn it upright into another buffer, and lay any alpha on white first. Readers are moving to StoredRows, which hands out rows in passes, and to UprightRows, which turns them. So the encoder should take an UprightRows and pull rows from it, and it should lay RGBA rows on white itself, probably row by row through LayOnWhite, instead of needing an OnWhite copy. The header then includes upright_rows.h in place of pixel_buffer.h.

Optimised Huffman coding makes libjpeg keep every coefficient until the end, which can undo the gain from streaming. So I optimise only when those coefficients fit within kMaxPictureWorkBytes, and otherwise use standard tables. Reading rows can fail, so PictureError joins JpegError in the comment. Tests should cover grey, RGB and RGBA input, with RGBA checked against white, and a picture big enough to skip optimisation that still decodes correctly.